When the tool opens a database it may not write to, the beam diagram still accepts clicks and edits. The diagram should show the configuration but take no edits then. Also, loading a database should show it exactly as a fresh start would, with nothing carried over from the previously shown configuration.

Today `BeamDiagram::load` passes `editor_.configuration()` into `loadConfiguration`. A channel whose CAN the database does not name therefore inherits whatever the last database had. Browsing from one file to another can then show a state that no fresh start on that file would produce. The fix is for `loadConfiguration` to take only the database and version, and the previous-configuration parameter probably goes from its signature in the model too. The configuration tests that passed a `previous` also need rewriting. A missing or empty CAN should then come out empty and be refused by Store with a message, not silently kept.

For read-only use, I give the diagram a flag that the main form sets when the database can't be written. I could hide the controls instead, but the diagram should still show everything. So when read-only I disable `frame1_` and make `mousePressEvent` bail out early, which means no menu opens on a click. Tests should pin down that browsing back and forth between two databases matches each one's fresh-start state. They should also check that a read-only database yields a form that refuses edits.